The save-slot and connection-history readers behind the menu handle long lines badly. When a line is longer than their line buffer, the part past the buffer is read as if it were a line of its own. A stray "slotName:", "playerName:" or "ipAddress:" buried deep in a long line can then be picked up as a real entry. A real key line that is too long yields a cut-off value. Lines that do not fit should be ignored whole, as the settings reader already does, and the headers should say so.

readSlotName and readIpHistory loop over fgets with a 255-byte buffer and run strstr on each piece. fgets hands back at most 254 characters and leaves the rest for the next call. So after 254 bytes of padding, "slotName: Fake\n" comes back as a fresh buffer and matches. The mirror case is a real "slotName: " followed by 300 characters. Its first chunk holds the key, and parseWord stores a truncated name, so the function returns true when it should ignore the line.

readSettingsFile already handles this inline. It treats a chunk as complete if it ends in '\n' or feof is set, and keeps an overlong flag so it skips every chunk up to and including the next complete one. I would rather not copy that loop into two more functions. Instead I'll lift it into a shared readWholeLine helper in its own header and use it in all three readers. Each loop then shrinks to one condition and keeps the three in step. The settings reader keeps its 256-byte buffer, and the menu readers keep 255.

The feof rule matters in two ways. A final line with no newline must still count: "junk\nslotName: Tail" should give "Tail". The tail of an overlong line that runs into end of file must still be dropped, because the overlong flag wins over completeness.

The test should use a 254-character pad so the key lands exactly at the start of the next chunk. It should then check five slot-file cases: a lone fake tail, a fake tail followed by a real line, an overlong key line, an overlong line cut off by end of file, and a last line with no newline. In each case it checks the return value and that out is left untouched when nothing is found. For readIpHistory, fake tails for both keys must be skipped: address stays "keep" and player becomes "Vex". I'll also note in the readSlotName header comment that overlong lines are ignored whole.